The header comment describing how a received frame reaches the application is inaccurate in step 1. It says the session itself hands runs of accepted frames to the sink. In fact a binding layer does this. The comment should name where that handoff happens, so readers tracing the receive path land in the right place.

The file opens with a walkthrough of the receive path. Step 1 says the session reads and cuts frames (core/net/session.cpp, core/net/frames.h) and then hands each run of accepted frames to the sink attached via Linkwell._set_frame_sink. That folds two responsibilities into "the session". The cutting lives in the core net code. The handoff to the Python-side sink is probably done in the binding layer: `frames()` and `hand_to_sink` in py/core/linkwell.cpp. I should check those names and that path against the current tree before writing them down. A reader following the comment today would search session.cpp for the sink call and not find it.

This is a comment-only fix, so I only need to split step 1 into reading and cutting versus binding handoff. Steps 2 and 3, covering deliver_frames and Dispatch, stay as they are. Nothing runtime changes, so no test applies. I just need the comment to keep its wrapping.